Stop, About and the game's end reopen the music, and each hit looks at the hit sound. On slow storage the window still waits out the answer's deadline for files it has already checked and that have not changed. A reopen of an unchanged file should be answered at once. Any change in between must still be caught: the file rewritten as something unplayable, restored, deleted, or put back.

Right now `AudioSession::Core::answer` waits on the loader's handoff for up to `kAnswerDeadline` unless the loader is known to be slow, and only then falls back to what `Verdicts` last remembered for the path. So a Stop costs a full wait for a verdict whenever the loader is not known to be slow, even when nothing about the file has changed since the loader last looked. I plan to put a file watch in front of that wait, one for the music and one for the hit sound. The loader registers the path when it starts looking and records the verdict in `checked`. `answer` first asks the watch for an unchanged verdict and returns it straight away. Only if there is none does it fall back to the handoff and the remembered verdict. I prefer this over simply trusting `Verdicts`, because `Verdicts` knows nothing about later edits: a file rewritten as text or deleted would wrongly keep reading as fine.

In the MCI layer test I pin down that a reopen still answers for the file as it is now. Opening twice as it was gives 0. Rewriting it as text gives `kInvalidFile`, a tune again gives 0, deletion gives `kFileNotFound`, and restoring it gives 0 again, with a close after each step. The music procedures test tightens its limit so that every action except the Option step, which checks the files through the settings, returns within the deadline.